The RTF reader gets three things wrong. First, when a document ends without a final \par, its last paragraph takes the paragraph properties from outside the document's group, so an alignment or indent set there is lost. Second, a font-table entry that is closed by its group rather than by `;` keeps stray spaces in its name, and the entry can be cut short. Third, font names written with escaped or Unicode characters lose those characters. Font and paragraph formatting should come through as the document states it.

In `lire()`, after the whole text is read, `appliquerFormatBloc()` formats the last block. By then `fermerGroupe()` has already popped the document's own group, so `m_etat` holds the state from outside it. A trailing paragraph with no `\par` gets the wrong format. My fix is to format that block inside `fermerGroupe()` when `m_pile.size()` is 1, before the pop, while the document's properties still apply. I record this in `m_blocTermine` so that `lire()` does not format the block a second time. `finParagraphe()` clears the flag because it starts a fresh block. Having `lire()` save the state before the final `}` would need the same hook, so the group close is the simpler place.

For the font table, the entry is inserted on `;`, at the next `\f` (in the other file) and when a group closes. The group-close path does not trim the name and does not reset `m_policeEnCours`. A shared `validerPolice()` makes all three paths do the same thing. On group close, I now validate only when the pile falls to or below `m_profondeurPolice`, the depth recorded at `\f`. This ties the end of an entry to the group that holds it, not to any group closing inside the table.

Characters that reach `ajouterCaractere` in the font-table destination, for example from `\u`, are currently dropped because the destination is not `Texte`. I pass them to `traiterTexteTablePolices`. The `\u` handling probably has to move ahead of the destination switch for this to work. Tests should cover a final centred paragraph with no `\par`, an entry group without `;` (name trimmed), and a font name containing `\u` or hex escapes.